The transfer-flag test counts "waiting for other thread" log lines by walking the log directory and parsing CommLog_ files itself. Other tests hand-roll file reading too. Tests should read logs and files through shared support code so each test stays short and consistent.

Today the waitLines lambda in the TransferFlag test captures dir, iterates every directory entry whose name starts with "CommLog_", and reads each file line by line. It counts lines containing "Waiting for other thread transferring message to system". That ties the test to the log file naming and layout. Meanwhile the config and log-file fixtures each copy the same ifstream-plus-stringstream reader.

I'll have the lambda take the combined text from testsupport::InstallationLog() and count occurrences of the message by repeated find, starting each search one past the previous hit. It then captures nothing. I match the shorter phrase "Waiting for other thread transferring message", probably so a change in the message's tail does not break the count. The before/after delta still only works if that log accumulates across the wait. I'll also add a ReadFile helper to the support header that returns "" when the file is unreadable. The ConfigFile and LogFiles Read methods then delegate to it and drop <sstream>. The test should still pin down exactly one new wait line.